The controls screen reached from the options menu is hard to read: the title picture's lettering shows through its dark backing sheet. Inside the pause menu, the same screen also behaves differently from the options one. Start there resumes the game instead of picking a row like Flap does. The controls screen should draw cleanly on its own in the front end and answer the same way wherever it is opened. The pause box should also be easier to pick out over the held game. The shared menu-move reader should hand callers only the direction they use.

Right now DrawFrontEnd draws TitleImage for every screen except the score table and name entry, then lays the per-screen overlays on top. Screen 9 calls DrawControlsScreen as one of those overlays. That function only puts down a black sheet at 0.85 alpha, so the title lettering bleeds through. I could make the sheet opaque, but the pause menu draws the same screen over the held game, and there the game showing faintly is wanted. So I'll give screen 9 its own branch beside the score table and name entry, with no title picture under it, and change the sheet's comment to say it is for the held game. DrawCredits only runs for screen 0, and the colour reset after the branches is untouched.

The pause side has its own mismatch. PauseMenuStep checks Start before everything but a control waiting for its key, so Start leaves the pause even while the controls screen is up. I'll split the pause logic so the Start-resumes check only applies on the pause menu itself. A separate controls step then deals with the waiting state and takes Flap or Start as confirm, and Back leaves. While I'm in DrawPaused, I'll add a thin coloured border around the box. The header comment needs rewording to match the new behaviour.

ReadMenuMove returns a MenuMove that carries a player, but outside callers only ever read .move. Only the front end's HandOutMove needs the player. I'll move the struct into this file's anonymous namespace as PlayerMove and have ReadMenuMove return a plain Move. That still releases the latches as before. The header has to drop the struct, and the pause code has to stop reading .move.

Tests should check three things. Screen 9 draws without the title image. In the pause controls screen, Start confirms a row and does not resume. A control waiting for its key still swallows input until it is bound.